Ripping a whole disc to WAV is slower than it should be. Much of the time goes into writing out 16-bit samples one byte at a time, even when the in-memory samples already match the file's byte layout. Rips should get faster without changing the output bytes.

Right now the writer resizes m_buffer to the needed byte count and then walks every sample in a loop. Depending on m_bits, it splits each std::int16_t into output bytes and stores them one at a time. For 16-bit output on a little-endian host, that loop produces exactly the bytes the samples already occupy in memory. The task says a whole-disc rip spends a large share of its time there. So when m_bits is 16 and QSysInfo::ByteOrder is LittleEndian, I memcpy the samples straight into the buffer and set count to zero so the per-sample loop is skipped.

I'm keeping the loop for 8-bit, for any other bit depths it handles, and for big-endian hosts. Those still need conversion or byte swapping. Using a compile-time constant for the endianness check keeps the branch cheap. This assumes bytes equals count times two in the 16-bit case, which I should confirm from how bytes is computed above. I need the QSysInfo include, and probably <cstring> for std::memcpy too. A test should write a known 16-bit sample pattern, including negative values, and compare it byte-for-byte with the old output. 8-bit output must stay unchanged.